The import window gives no picture of the whole series that was read. When a file holds more observations than the store takes, the user cannot see where the From and Until interval falls. It should show the whole series with the typed interval marked and updating as the user types. The preview's time column should also show whole Julian Dates.

Right now FrmImport shows the series only as a status label, a raw-text pane and a preview table capped at 200 rows. Nothing shows the full shape of a long series, or where a From/Until interval sits inside it, so the user has to guess which range to keep so the load fits. I want an ImportOverview widget in the header, placed under LabelStatus. ShowSeries feeds it s.time and s.mag, and the error path in Reread clears it with empty series. A new ShowInterval slot, connected to textChanged on TextFrom and TextUntil, parses each field. Trimmed text that is not a finite number counts as an absent bound, so "soon" falls back to the series' end and an unfinished "2459816." still parses. ShowSeries also calls ShowInterval, so a reread keeps the shading.

I also call resizeColumnsToContents so whole Julian Dates are not cut off. The test should build a series of 3000 points and check that all 3000 are drawn. It should check that no markers appear with empty fields, that two markers sit at the mapped From and Until values, and that one marker remains once Until is not a number. It should confirm the first time's column is wide enough for the text plus Qt's margin, and that loading the whole series is still refused and leaves the store unchanged.